Today print and reprint require --db (or TALBRENO_DB) and --entity on every call, and the printer and output folder have to be given again each time. Users want defaults kept in settings files, system-wide and per user. They also want a `talbreno config` command that shows the settings in effect and where each one comes from.

Right now DeclareRun makes --db required, with TALBRENO_DB as its envname, and makes --entity required too. The printer falls back to a terminal menu, and the output file defaults to the current folder. The settings loading and the ApplySettings step that fills in whatever the command line leaves out are being added elsewhere. This file holds the command table, so it needs a "config" entry wired to DefineConfig. Its help text must state the order: /etc/talbreno/talbreno.conf is read first, then $XDG_CONFIG_HOME/talbreno/talbreno.conf (falling back to ~/.config), and the later file wins. TALBRENO_DB wins for db. It must list the four names db, entity, printer and output-folder, and say that flags win over all of them.

I am documenting the order here, in the command's own help, and not only in the option text. The reason is that it is the one place a user will look to find out why a value is in effect. Tests set XDG_CONFIG_HOME=.config and unset TALBRENO_DB, so a login's settings never leak into a run. A test should pin down that `config` reports each value's source, including TALBRENO_DB overriding a file's db, and that an unknown setting name is rejected.